The puzzle, level and hint sources each define their own file-local helper with the same name for fetching the game scene, and two of them differ only in return type. When these sources are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. Each file's helpers should have distinct names so the files can share a unit without breaking.

In this file the anonymous-namespace helper GameScene() asks GameServices for getGameScene and returns null when that service is unset. RetireSceneNode, Layout::solve and Layout::OnClickTipsButton all call it. The level file has an identical helper, and the hint file has one with the same name that returns Scene* by dynamic_cast. An anonymous namespace only keeps names apart across separate translation units. Once the sources share one unit, the identical definitions redefine each other, and the Scene* and GameNode* versions are overloads that differ only in return type, which is also an error. That is probably why the build breaks.

I could move a single shared helper into a header. But the hint version returns a different type, and I want to keep the fix small and behaviour-neutral, so I give each file its own prefixed name. Here that name is PuzzleGameScene, and I update all three call sites in this file. The body stays exactly as it is, so null handling and node lookup do not change. The same kind of rename is needed elsewhere: LevelGameScene, HintGameScene, and HitTestVisibleSprites, which probably clashes with a same-named helper in another file. I should still look for any other duplicate file-local names. Runtime behaviour does not change, so the thing to check is that the sources compile together in one unit.